The file scanner reads and scans on a single thread, one chunk at a time. On a large file, a big compressed archive member, or a pipe, reading and scanning take turns, so a second core sits idle. Large inputs should be read ahead on a separate thread while the scanner works on what has already arrived. The found names, bytes read, errors, progress reports and stop behaviour must stay exactly as they are with one thread, and `-j 1` must still keep the run to one thread. This matters because decompression and disk reads are often the slow part of a scan.

Today ScanSource fills one ChunkSize buffer straight from the ByteSource. It loops on short reads until the chunk is full or the source returns End, Error or Pending. On Pending with some data already in hand, it scans that data early so names show up while the caller waits. With nothing in hand, it calls progress with waiting set, and a false return stops the scan. After each chunk it scans, adds to bytesRead, and reports progress using the source's current size. So reading and scanning never overlap.

I plan to put a reader between the source and the scanner that hands over whole blocks of kBlockSize. Each block carries its status and the source size seen when it was read, and the reader can fill blocks on a thread of its own. The scanner then feeds each block in ChunkSize pieces and reports progress per chunk. A second thread costs more than it saves on small inputs, so worthReadingAhead only turns it on when options.readAhead is set, at least two hardware threads exist, and the source is either at least kReadAheadMinBytes or of unknown size with a progress callback. That last condition matters: with a callback, a pipe answers Pending instead of blocking, so the reader thread returns from each read and can be stopped. Keeping one read path with an optional thread, rather than a separate threaded scanner, means both modes share the same chunking and the same status handling.

Some behaviour moves with block-sized reads, and this file's tests pin it to kChunk. For truncation, a file cut during the scan now loses its data after the first block, not the first chunk. The bytes kept become max(cutTo, kBlock), and the cut points should be kBlock/4, kBlock and kBlock + kBlock/2. The error text "File shrank while being read" stays. For growth, progress totals now come from each block's recorded sourceSize. Every chunk in the first block reports the size at open, and chunks read after the file has grown past that size report no total. The grown data should not be a whole number of chunks, which is why it ends kChunk/2 short of 3*kBlock. That gives data.size()/kChunk progress reports, one per whole chunk, with the trailing partial chunk left unreported. I'll check each report's position and total in a loop rather than list them.

There are edge cases to watch. The final chunk of a block may be short. Pending must still let the caller stop while holding no data. Errors must arrive after the bytes read before them have been scanned. With read-ahead, the thread must be joined on every way out of ScanSource.

Elsewhere, the scanner edge-case suites should run through ScanSource on a MemorySource with random read sizes and stalls, in both readAhead modes. An archive test should check that `-z` output is identical with and without `-j1` for members over a block in tar.xz and zip. Each member's names should also match a plain scan of the same file.